In the employee (salariati) editor, the "edit" and "config" toolbar buttons are permanently greyed out. Users cannot open an existing employee's record to change it, and they cannot reach the payroll calculation settings. The only workaround is to delete the employee and add them again. Please make the edit command open the full record of the selected employee. It should also open from Enter or a double-click on a row, and it should be disabled when the list is empty. The config command should open the calculation values. The add form should also validate the group and personal-number fields properly.

The editor constructor builds twelve actions and wires most of them to slots. Edit and config get no connection. Both are explicitly disabled, with a comment saying the record dialog and calculation settings "are not in this program yet". The loop that ties actions to modelIsEmpty covers remove, list, process, exportDbf, validate and archive, but not edit. The table view's f9, insert and delete signals are connected. Nothing reacts to Enter or double-click on a row.

The record dialog and the settings dialog now exist as QSalarTabDialog and QSalarValoriTabDialog in qsalarpages.h. What is missing is wiring. I'll add two private slots, editSalar and configSalar, and declare them in the header. I'll connect them to the edit and config actions and stop force-disabling those actions. Edit goes into the modelIsEmpty loop, so it follows the same enabled state as remove and list. The view's noemptyEnterSignal and QAbstractItemView::doubleClicked also go to editSalar. Connecting doubleClicked, which carries a QModelIndex, to a no-argument slot is fine in Qt's pointer-to-member connect.

editSalar follows the pattern insertSalar already uses. It saves m_statement and takes currentId(), returning early if the id is empty. That matters because Enter or a double-click could in principle fire with no valid selection. It then runs the tab dialog through QuorlixUi::execDialog. Only on Accepted does it restore the statement, refresh at rowOf(id) and call refreshTotal. A cancelled edit costs no requery. I create the dialog with a null parent and delete it explicitly, the same way I handle configSalar. configSalar has no record context, so it just runs the dialog and deletes it with no refresh. If a settings change should ever alter the visible totals, that would need a second look.

While I'm in this file, I'll fix the add form. The local addFormFields duplicates a generic helper. It queries information_schema for salar_salarii columns, reads quorlix.salar_salarii_fields for dialog 4, and rejects names that are not safe identifiers or not real columns. QCatalogueForm::readFields takes the fields table, the dialog id, the target table and the parent, and probably does the same filtering. I still need to confirm it reports refused names the way the removed code did. Swapping it in lets me drop addFormFields along with the QSet and QCoreApplication includes. QApplication stays. The 'g' and 'p' field types currently fall back to a plain QNoEmptyLineEdit. They should use the specific editors: QSalarGrupaLineEdit for the group and QPersonalLineEdit (from qpayrolllineedits.h) for the personal number, which is constructed with false as before. I need to check that these editors still reject empty input, since *verified stays true for both.

Testing should pin down several behaviours. With an empty model, the edit action is disabled. With rows, the edit button, Enter and double-click each open the record dialog for the current id. Accepting the dialog reloads and keeps the cursor on that employee. Cancelling leaves the statement and row alone. The config action opens the settings dialog regardless of whether the model is empty. For the add form, a fields table containing a bogus column name should still produce only valid fields. The 'g' and 'p' inputs should get the new validators.